Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and declarations are wrapped narrower than the configured line width allows. The tree should pass the formatter check cleanly, so that real edits are not mixed in with whitespace noise.

In this header, the include for the signin server sits between two of the three session headers. That breaks alphabetical order within the group. The declaration of start_google_login_via_api also wraps its last parameter, SigninOptions options = {}, onto a third line, even though the joined line fits the width the formatter uses elsewhere. The same pattern shows up in other files: prepare_call, read_reply, check_for_updates, the Dispatcher constructor and the OAuth config declarations. They need the same treatment, so I am running the formatter over the tree rather than hand-editing one file.

None of this changes behaviour. Signatures, default arguments and comments stay the same, and moving the include is harmless because these are our own self-contained headers. Nothing new needs a test. What matters is that the build still compiles and the existing tests still pass. A formatting check in CI would stop this from coming back.